Two statements in the X server helper code, the atom lookup in `Atom` and the window-attributes query in `Collect`, run onto very long single lines that exceed the project's line-length limit. They are hard to read and get flagged by the formatter. These lines should be wrapped to fit the column limit, and behaviour should not change at all.

`Atom` interns an atom by name with `xcb_intern_atom`, takes the reply, falls back to `XCB_ATOM_NONE` if the reply is null, and frees it. `Collect` gets a window's attributes, treats it as viewable only when `map_state` is `XCB_MAP_STATE_VIEWABLE`, frees the reply, and returns early if it isn't. Both are correct. The only problem is that each declaration puts the type, the variable and the nested request-and-reply call on one line, well past the column limit the rest of the file seems to follow.

I'll break each line after the `=` and indent the right-hand side by four spaces as a continuation. That keeps the nested call in one piece and is probably what the formatter would produce anyway. Splitting the request into a separate cookie variable would also fix the length, but it changes the structure for no gain. The null checks and `std::free` calls stay exactly as they are. Since the change is formatting only, no new test is needed. Existing tests for window collection should still pass unchanged.